The test checking that the viewer shows the masked PIN unmarked asserts that the results database holds zero errors after the viewer re-check. That only holds if the run found no errors at all. What the test should pin down is that the re-check itself writes nothing. Otherwise a legitimate finding from the run would break an unrelated assertion.

Today ViewerShowsTheMaskedPinUnmarked opens the stored results and builds a CheckContext over a ViewFixture. It then calls FillFields on the first record and ends with EXPECT_EQ(db->CountErrors(), 0). The comment says the point is that the re-check writes nothing, but comparing against an absolute zero also asserts that the run produced no stored errors. That depends on what the submission contains and on what other checks flag. As checks are added, such as the per-employer money totals compared against the RCT record, a stored error could show up and fail this test for a reason unrelated to the viewer.

The fix I prefer is to take the error count into a local before FillFields runs and to compare against that afterwards. This tests the real claim, that the viewer path leaves the database untouched, and makes no assumption about the run. I could instead assert that the run is clean, but that is a separate concern, and other tests probably already cover it. The row count, the masked value and the empty marked set stay as they are.